Wrapping an index round a closed outline is written out by hand in many places, each with its own ternary. Some forms only handle one direction or one wrap. Every site should share one tested rule, so a wrong bound cannot slip into a single copy.

In FindCorners the lambda at wraps an index that runs a few past either end of the outline. It adds n when i is negative and subtracts n when i is at or past n. The other trace files repeat the same idea in several shapes: a one-sided Wrap in the polygon code, a wrap lambda in the fitter, and inline prev and next ternaries. Each is correct only under its own comment about how far indices can stray. I want one shared ring-index helper, called as RingIndex(i, n), so all of these read the same way. In this file the edit is just that call and the include.

The helper must still handle both directions, because some callers pass i - 1 at zero. If it keeps to a single add or subtract it stays cheap. I should check that its reach covers the worst case. Some windows run up to a boundary's length, or Reach plus a few, past either end. One caller also keeps a modulo fallback for indices that stray further, so that needs a look too. A test should cover -1, n, a value just under -n, 2n-1, and that n-1 and 0 come back unchanged.